Every mirado-cli subcommand parses its own argv and prints its own error prefix. The result is repeated parsing helpers, slightly different messages, and checks that drift apart between commands. The command line should be read in one place. Each command, play included, should get its already-checked inputs and report errors the same way as the others.

Today cmd_play takes argc and argv. It checks for exactly one argument and prints its own usage line. Errors from read_script and from a failing script line are printed with a hand-written "mirado-cli: ..." fprintf, and the function returns 2. The analyse, think and match commands each carry a private fail and their own number parsers. The parsing is moving to a shared front end, and those private fail helpers are going away. Play has to follow, or it becomes the only command that still touches argv. So cmd_play will take the script path directly and leave the usage check to the caller.

Errors in play go through the shared fail with an empty command name, since play's own messages never carried a command name. I still need to check that fail formats an empty name as plain "mirado-cli: ..." and returns 2 by default, so the messages stay the same. A line error still carries "line N: ". Tests should cover a missing file, a bad script line with its number, and a wrong argument count, which the shared parser now rejects.